The test helpers still write to the document's step table and grid by calling the mutable `table()` and `grid()` accessors directly. The document should be edited only through one sanctioned route, so that its writes go through a single place it controls. The upload test set-up, `workedExample` among it, has to keep building the same worked example by that route.

Today `workedExample` takes `w.state->document.table()` by reference and calls `setStep` on it: step 0 gets {0, 255, 0, 0}, and steps 1 through 36 get {65536, 0, 0, 0}. The other test files write the same way, through `table()` and `grid()`. Their calls are moving to `editTable` and `editGrid` from tests/support/DocumentWrites.h, which take the document and a lambda. This helper has to match, or it will break as soon as the raw mutable access is narrowed. The snapshot in the document test now reads `sequence.` and `upload.` fields, which fits a document that is restructuring how it owns its state.

I'll put the header include in and put all 37 writes inside one `editTable` lambda rather than one call per step. That treats the example as a single edit, whatever the helper does around each call. The lambda captures nothing, since it needs only its parameter. `setCount` and `setTsEnd` already go through the document's setters and the spin-box writes go through the widgets, so they stay as they are. The upload tests that use `workedExample` should still get byte-identical frames. Whether `editTable` fires one notification or many for a batch still needs a look in DocumentWrites.h.